On Windows the compiler library cannot be unloaded once its code-page name mapping has run, because that mapping keeps per-thread state with a destructor. Callers unload the compiler after each compile, so this needs to go while conversions behave exactly as before.

Today `IconvName` returns a `const char*`. Known code pages get string literals; 936, for example, maps to "GB18030". Any other page has "CP" plus its number written into a `static thread_local std::string`, and the function hands out that string's `c_str()`. A thread_local object with a destructor keeps a Windows DLL from being unloaded, and that is the whole problem. A plain static buffer would be shared across threads. A thread_local char array would avoid the destructor but still leave a pointer whose lifetime is easy to misuse. Returning a `std::string` by value is the simplest fix, and its cost is negligible next to a charset conversion.

`Convert` then takes `const std::string&` for both names. I need to check that `ConvertCharset` accepts strings, and that no other caller keeps the old pointer. A test should show that a numeric name such as CP1252 still converts correctly, and that the literal cases such as GB18030 are unchanged.